The formula typesetter covers only a small part of TeX's display maths. It handles atoms spaced by class, scripts, fractions with their rules on the math axis, and \left/\right delimiters. It cannot set large operators with limits, roots, accents, arrays, horizontal braces or framed content. It also has no way to colour part of a formula. Symbols missing from the text's font, and \mathcal, \mathbb, \mathsf and \mathtt letters, have nowhere to come from. Formulas using any of these should render properly, so documents written with ordinary TeX notation display as their authors expect.

Today the header describes a small layout model. A Box is a List, Glyphs, a Rule (fraction lines) or a Delimiter. A Delimiter is a stretchy bracket from the set ( ) [ ] { } | drawn as a path. Layout::faces is a fixed array of six QFonts, indexed as size * 2 + italic. That allows exactly one family, in two shapes and three sizes. This is the root limitation. Large operators, \mathcal and \mathbb letters, \mathsf and \mathtt, and any symbol the text font lacks all need other families. Those faces cannot be expressed in a six-slot table.

So I replace the array with a std::vector<QFont> and let Box::face index into it, with each distinct font stored once. A wider fixed table keyed by family, size and shape is the other option, but it would mostly sit empty and would have to grow every time a family is added. I name the fallback families as inline constexpr constants beside the text style: mathFamily for large operators, missing symbols and calligraphic or blackboard letters, sansFamily as the last resort and for \mathsf, and monoFamily for \mathtt. I note in the header that the math font comes from Debian's fonts-dejavu-extra, so a missing font is easy to diagnose.

The other kinds reuse what already exists rather than adding new enum values. Roots' bars and frames are filled bars, so they become Rules. A root's sign, an accent and a horizontal brace are drawn shapes that fill their box, so they join Delimiter. That widens the meaning of Box::delimiter to "what is drawn", and delimiterPath has to learn the new codes. A large operator's List needs an italicCorrection so that limits and scripts can be shifted for slanted glyphs. I add a color field in #AARRGGBB form, where 0 means inherit, and it applies to a box and its children.

The layout code has to fill the face vector and deduplicate fonts. It also has to pick the fallback family per symbol, build the new constructs, and propagate colour. The painter has to honour colour and the new delimiter shapes. Tests should check these points. Each font appears once in faces, and every face index is in range. A symbol absent from the text font lands on a mathFamily face. An operator's limits are placed above and below it. A root's bar and sign enclose its radicand. A colour of 0 leaves the surrounding colour in force.